The device session hands raw TCP chunks to whoever has it selected, so a reply frame that arrives split across segments, or glued to the "OK"/"NO" password answer or to another frame, gets lost or misread. A device name reply only counts if it arrives as one exact chunk. The session should deliver each complete reply frame once, whole, however the bytes arrive. It should also handle an answer split or joined to other data.

Right now handleReceive compares each chunk to "NO" and "OK" exactly. It then passes the chunk to takeNameReply, which accepts only a 23-byte frame that starts with the reply head. It emits OnIOTDevReceive with the raw bytes, and the main form rescans them with ScanReplyFrames. Nothing is carried between chunks, so any frame cut across segments is dropped. An "OK" joined to a frame never sets NET_OK.

I'll give the session a persistent zelIOTTCPProtocol::TReplyStream and feed every chunk through it. Each payload goes to takeNameReply, which now checks the 17-byte payload (the code plus 16 name bytes). While selected, each payload is also emitted. The form then passes the payload straight to GPIOAPI. While the state is NET_CNNT, the stream starts with the answer. So I keep a lone "O" or "N" in FAnswerHead until the next chunk arrives, treat a leading "NO" as a password error, and strip a leading "OK" before feeding the rest. On connect and on disconnect both buffers must be cleared, so stale half-frames never carry over. setNetStyle should also force NET_DISCNNT, because that drop raises no event. The tests should cover "OK" joined to a frame giving NET_OK and forwarding the payload, two frames in one chunk, "NO" followed by junk, and frames cut at different points.